The main window only becomes fully usable after a separate installation step that wires in the calculation dialogs. A window built without that step is left half-set-up, and every test has to remember the extra call. The main window should take its calculation dialogs when it is constructed, so it is complete from the start. The calculation action should be a single `Calcular` command rather than a numbered variant.

Right now the Gantt page test builds `FormMain` with only the general dialogs. It starts it with `Arrancar`, then calls `OrdenesVentanas::Instalar(*ventana_, *dialogosCalculo_)` so the calculation windows and commands exist. It then triggers `IdAccion::Calcular1`. That split means the window's calculation behaviour depends on a step outside the constructor, and it is easy to forget. The comparison and grid-editing tests have the same pattern, which is probably why `Instalar` exists at all.

I'm moving the calculation dialogs into the `FormMain` constructor and dropping the install call and its include. The instance and startup tests, which never installed anything, now also have to create a `DialogosCalculoPrueba` and keep it alive until the window is destroyed. The action id becomes `Calcular`. In this test I only pass `*dialogosCalculo_` alongside `*dialogos_` and rename the action. The test must still confirm that calculating leaves `dialogosCalculo_->errores` empty and that the Gantt page shows the computed grid.